When the text script is switched while the editor is open, the find bars under the lists keep their old wording. The search box hint, the bar's accessible name and the result label's accessible name stay in the old script, and so does a "not found" message already on screen. Every other text follows the switch at once. The find bars should follow it too, on every tab including the basic page's shared bar, so screen readers and sighted users see one script.

Right now FindBar sets its texts once, in the constructor: the placeholder, the bar's and the box's accessible names, the status label's accessible name and the cached notFound_ string are all taken from inScript(state, …) at build time. CHLVT_EditView::showInScript repaints the lists and calls basicDialog_->showInScript(), but it never touches the find bars. On top of that, makeBasicPage hands the bar state_ even though the page is built for a given script, so that bar may not even start out in the page's script.

I'm pulling the text setup out of the constructor into a FindBar::showInScript(state), which the constructor calls and the view calls again. It has to go through every tab and every FindBar under it, not only the current bar. Doing it through findChildren per tab is simpler than keeping a separate list of bars. The tricky case is the status label. If it is currently showing the old notFound_ text, it must be replaced with the new one. A real result count, or an empty label, must not be touched. So I compare the label to the old notFound_ before I overwrite notFound_. For makeBasicPage I copy state_ and set textScript to the page's script before building its bar.

The script-switch test gets entries that read the texts back after a switch: the placeholder and accessible name of the bar under the soul list (found through its parent widget), and the placeholder and status accessible name of the basic page's bar. A small findBar helper looks the bar up with findChild and fails the test if it is missing. The test needs the QLineEdit and find_bar includes.